When reading a setting from setup.xml fails, the thrown error only carries a code and a message. Callers cannot tell which setting failed without parsing the message text. They need that to report the problem clearly or react to particular settings.

Right now SettingError derives from std::runtime_error and stores a Code (InvalidArgument or FileNotFound) and a QString message, and that is all. Code that catches it knows what kind of failure happened but not which element of setup.xml it was about. The only place the setting's identity can appear is inside the free-form message, and matching against that text is fragile. I'll add an optional key argument to the constructor and expose it through a key() accessor. The key is the setting's slash path, for example "SetupInfo/GeneralSettings/debug". It defaults to an empty string so existing throw sites still compile. A missing file has no setting to name, so the key stays empty in that case.

I prefer a separate field over folding the key into the message because the message is meant for people and the key is meant for code. The throw sites in the setting-reading code probably need updating to pass their path. A test should check that key() returns exactly the path given, that it is empty for FileNotFound, and that code() and message() are unaffected.